A click that lands while the room is still answering an earlier click is thrown away today. This happens, for example, while a toy plays its animation or the shutters' sound is still going. Such clicks should wait their turn and be answered once the earlier answer ends. They should never run beside it and never be lost.

At present a toy click starts its animation on a separate item timer and returns at once. A guard then refuses further clicks while that timer is enabled. The room test checks exactly this. It clicks the doll, clicks the doll and the window again, and expects the diary count to stay at 1 and the window to stay shut, so the later clicks are simply dropped. I want the toy's animation to be the click's own answer, a sequence the click waits on, so that the next click is queued behind it instead of refused. Keeping the timer and adding a queue beside it would leave two notions of "busy". So the item animation becomes a job that runs to its end.

The room-click test can then no longer look at item_timer. It should pin down two things. An unmade toy plays nothing, so the clock does not move during the click. A made toy's click takes time, so the clock moves forward. The old "clicks wait" checks for a second click belong in the room-view test, which now checks that such a click is answered afterwards. The item animation tests also need to change from the timer to the job's running state.